The word-pair table's tests check that loading replaces the pairs and that bad input leaves the table empty. They don't check that clearing it also drops the answer-side lookup of the longest typed form. A stale entry there would keep forgiving slips that were cleared away, so this needs pinning down.

The test LoadingReplacesThePairsAndStopsAtATruncation loads a set of pairs. It then feeds a truncated blob (two 0xFFFFFFFF length words before "c\n" and "k\n") and expects LoadWordPairs to fail while GraphemeDistance("!cat!", "!kat!") still returns 1. After that it calls LoadWordPairs(nullptr, 0) and expects an empty map. That final IsEmpty check only proves the map reports itself empty. WordPairMap apparently also keeps per-prefix information reached through LongestTyped(HashText("c|")), and Contains answers per pair hash. Either could survive a clear that only resets a count.

Before the null load, I want to clear the map explicitly and assert three things: IsEmpty is true, LongestTyped for "c|" is 0, and Contains for "c|k" is false. This pins Clear itself, separately from the load path. If Clear currently misses the answer-side groups, I'll have to fix it too. That needs a look in the map's implementation.